The core test rig still leaves the shared setup to each test. Every link test opens the port, sets the transfer state and interface, and feeds bytes through the receive handler on its own. Transfer tests need the same steps, plus a record of when the transfer turns active and inactive, and a way to put profile files in place and read them back. The transfer-control tests could then drop the full main window and run on the core alone.

Today CoreRig builds the core with its seams, creates the Tauchprofile folder under the program folder and offers RunTicks. Anything past that is written out in the individual tests. LinkRig, for example, sets the serial input length to 1, opens the port, sets DownloadState and InterfaceType itself, and has its own Arrive that hands the bytes to the serial fake and calls comVyper_OnComm until the input buffer is empty. The transfer-control tests run on a MainWindow session instead, so they depend on the form. To move them onto the core, the rig has to provide what the form provided: opening the port, delivering bytes, reading and writing profile files, and observing the transfer's active state.

I'll move OpenPort and Arrive into CoreRig, keeping LinkRig's behaviour unchanged (input length 1, so each byte gets its own receive call). Then LinkRig keeps only what is specific to it: ExpectedCount, ProfileEcho and its Profile helper. The constructor hooks OnTransferActiveChanged to push every change into an activeChanges list, so tests can check the exact sequence of on and off. StoreProfile writes a file into ProfileFolder. ReadProfile returns "<missing>" when the file cannot be opened, so a test comparing against expected bytes fails with a readable value instead of a silent empty array. The header needs the new members, and the .cpp needs QFile and ReceivePoll.h for comVyper_OnComm. Tests should check that a completed or a stopped transfer records true and then false, and that stored profiles come back byte for byte.